Setting FormName on the data-source edit button to one of the four library views (Grid, HGrid, Rec, Split) fails today. So does naming any view form that sits in the class registry without a builder. In both cases the button reports only "FormClass is not TnpAutoForm", which is misleading. Naming a library view should open it on the button's data source. A form without a builder should fail with an error that says so and points to RegisterAutoForm.

Right now ShowCustomForm looks up "T" + FormName with FindClass and then searches Factories(). It throws the same "FormClass is not TnpAutoForm" message whether the class is not a TnpAutoForm or simply has no builder. The grid view's start-up only calls RegisterClass, and the HGrid, Rec and Split views work the same way. So FindClass finds these classes, but Factories() has nothing for them, and naming any of them fails with a wrong explanation. In C++ the class info alone cannot construct the form, so I can't build it from the registry. The fix is to register each library view with RegisterAutoForm<...>() in its start-up, which supplies the builder. Shut-down then becomes UnRegisterAutoFormClass. Each file needs the Kivnpedt.h include for that.

In ShowCustomForm I will separate the two checks. The InheritsFrom check keeps its old message. A missing factory gets a new message that names the class and says to register it with RegisterAutoForm. The header comment needs the same update. For the test, I will name each of the four library views through FormName and check three things: one view is owned, its class name is "T"+name, and its DataSource is the button's source. I will also register a TUnbuiltView with plain RegisterClass and check that it gets the exact new message and that no view is left owned.